The workbook model still carries file-format work: it reads and writes files and builds the empty xls workbook itself. It should know no file format. That work should sit above every format, and the test helpers must keep creating Excel 97 workbooks after the split.

Right now TXLSWorkbook::SetVersion does the whole version switch. For xvExcel97 that includes attaching the state of the built-in empty xls workbook, and ReadFile/WriteFile sit on the model as well. So the model depends on the xls side. I am splitting this. The model keeps ResetForVersion, which records warning 6003, resets to one empty "Sheet1" and returns true. The free functions SetWorkbookVersion, ReadWorkbookFile and WriteWorkbookFile in workbook_file.h do the rest. I rule out keeping SetVersion as a thin forwarder, because any such method would still pull the format code into the model.

This helper file builds its Excel 97 workbook through SetVersion, so it has to call SetWorkbookVersion(*wb, xvExcel97) and include workbook_file.h. The little_endian header moves from cfb to base, so that include path changes too. The workbook tests still pin the 6003 warning, the single "Sheet1", a non-null BiffState after switching to xls, and its removal when switching back to xlsx.